A batch writer's flush passes every buffered tablet to the sink in a single send. Only the tree-model sink caps how many bytes one insertTablets call carries, so other paths can build one oversized request. Every flush should be split into bounded calls before it reaches any sink, and each row buffer should know roughly how many payload bytes its rows take.

Right now RowBuffer counts rows but not bytes. The only byte bound is in the tree sink, which measures each built Tablet through getTimeBytesSize and getValueByteSize and caps a call at kCallBytes. I'm moving the splitting up into the writer, ahead of takeTablet, so it works before any tablet exists. For that the buffer has to total its payload as rows come in. A running bytes_ counter is cheap to keep, and payloadBytes() exposes it.

For text I add a 4-byte length prefix plus the string's size. For a date I add 4. Every other kind adds cells.cellSize(), which means CellChunks needs a cellSize() accessor. pushTime adds 8. appendCell now writes to bytes_, so it can't stay static. A null cell still counts its full width, so the total is only approximate. Tests should check that payloadBytes grows by the right amount for text, dates, fixed-width cells and times.